The fuzz harnesses swallow every one of our exceptions, assertions included, as if each were a fair answer to a bad file. An assertion fired by a real bug therefore goes unreported. Harnesses should accept only the refusals we have deliberately named, and should treat any other assertion or exception as a finding.

In this track harness, three places catch our exceptions and drop them silently. The floor-code lookup catches Util::XAssertion. The GPLTrkFile conversion catches XAssertion and returns. The outer LLVMFuzzerTestOneInput catches any Util::Exception. An empty catch cannot tell an intended refusal from an assertion that fires because the code is broken, so the fuzzer never sees the second kind. I want each handler to bind the exception and pass it to one shared judge, VelmoFuzz::Refused from Refusal.h. That judge probably lets through ordinary read errors and the named assertion refusals, and aborts on everything else.

I am choosing one shared function over narrowing each catch clause by type. Type alone cannot separate a planned assertion from an accidental one, and a single list keeps every harness in step. The other harnesses need the same treatment: bitmap, replay, layout, camera, dat, tdo, factory, path and stream. In the stream harness, clauses split by type (XAssertion, XFileRead, XFileSeek) can fold into one Exception catch. The conversion still returns early after a refusal. A test should pin down that the floor-code-out-of-range assertion passes through Refused, and that an unnamed assertion aborts.